The designer's main window carries everything in a single implementation file: the window itself, the command table and menus, the project commands and the form commands. That file is hard to navigate and review, and the header's private declarations sit in no particular order, so nothing shows which concern a method belongs to. I want the implementation split by concern, with the header grouping its private methods to match and its top comment saying where each group lives. Behaviour must not change.

Today MainWindow's private section is one flat run of declarations. The window upkeep (buildToolBars, updatePalette, syncPalette, writeOptions, setInspectorShown, setZoomShown), the command table and menus (buildActions, buildMenus, rebuildRecentMenu, action, exitCommand, helpContents, contextHelp), project handling (askSaveProject, closeAll, writeProject, readProject, setCaption) and form handling (showNewForm, saveCurrentForm, saveCurrentFormAs, the cut, copy and paste commands, toClipboard) are all interleaved. The file comment lists the window's parts and says the class holds the Designer and the form windows, but names no source file, so a reader gets no map from declaration to definition.

I plan to move the definitions into four source files by concern and reorder the header's private declarations into matching groups, each headed by a short comment naming its file, while extending the top comment to list all four. I keep it one class rather than pulling out helper classes, because these methods share the members (messages_, optionsPath_, the actions and form windows) and splitting the class would mean threading that state through new interfaces for no behavioural gain. updateCaptionLibrary also leaves the header; I need to confirm it has no definition or caller left, since a declaration without a definition is harmless until something calls it, and then it fails only at link time.

Beyond the header, the build lists need the new source files added, and each file needs the includes its functions actually use, which probably means trimming the old file's includes rather than copying them all. File-local helpers in anonymous namespaces that more than one concern uses have to go to a shared internal header or be duplicated with care. No new test is needed; the existing designer tests should pass unchanged, and a build that links proves every called method still has exactly one definition.